Reading a log file currently does much more than read it. After a successful load it also updates the last file and folder, pushes the path onto the recent-files list, shows the summary report, optionally shows only valid fields, rebuilds the shown fields, gathers the min/max ranges and signals that loading has finished. That makes the load step hard to reuse or test without side effects on settings and the screen. Loading should only fill the session with the file's data. Recording the file and presenting the results should belong to the step that opens a file.

Once the records are read and there is no format error, LoadLogFile goes on to do the follow-up work. It sets settings.lastfile and settings.lastfolder (through the local FolderOf) and calls AddRecentFile. It shows SummaryReport, calls s.fields.ShowValid() when autoshowvalid is set, and calls RebuildShown with ignorevdr. Then it calls GatherRanges and platform.LoadFinished. Only after all that does it return LoadOutcome::Complete. This is why the file pulls in the report and field-text headers and why its header needs TSettings. Any caller that only wants the data, or wants a different order of presentation, gets all of it anyway.

I could keep it and add a flag to skip the follow-up, but that leaves settings and presentation knowledge tangled into the loader. Instead I'm stripping LoadLogFile down to reading, so it returns Complete straight after the checks. The header comment will say the follow-up belongs to OpenLogFile, which must now run the same steps in the same order. Every caller of LoadLogFile needs checking to make sure none loses the report, the ranges or the LoadFinished signal. Recent-file handling and FolderOf fit naturally with the settings file code, which already reads File00..File09 and has its own FolderOf. So I'm dropping both from here and removing AddRecentFile and the TSettings forward declaration from the header. The parser include probably changes to parse/linedispatch.h; that needs confirming against what the read loop calls.

The recent-list rules must move over intact. A path that is already first is left alone. An existing entry elsewhere is removed. The list is trimmed while it holds 10 or more, the path goes in at the front, and lastfile follows the front. Tests should check that a successful LoadLogFile leaves recentfiles, lastfile and lastfolder untouched. They should also check that opening a file through the open path still updates them and still yields the summary and ranges. Finally, the 10-entry cap and the no-duplicates behaviour should still hold.